The language dialog shown before any language has been picked words its prompt in only one language. A first-time user who doesn't read that language can't tell what is being asked. The prompt should appear in French, English and Portuguese together, one line each.

The dialog currently builds its prompt label with TexteQt(etat, 172). That looks up string 172 through the running language offset, so on a first start the label shows only whatever language is current. It defaults to French. Asking "which language?" in one language defeats the purpose. The prompt should not depend on DecalageLangue at all. It should be one fixed three-line text covering French, English and Portuguese, built by a helper, InviteLangue, and converted with VersQString. Adding a language offset to the lookup would not help, because no single offset yields all three lines.

The label has no name yet, so a test cannot find it. I will give it the object name "172", matching how the radio buttons are named by their control numbers. The test opens the dialog with French still in effect, finds the QLabel "172", and checks its exact text. It should expect "Choisissez la langue du programme", "Choose the language of the program" and "Escolha a língua do programa", separated by newlines, with the Portuguese accent intact through fromUtf8.